Test files that wait on background threads each spin their own polling loop: an iteration count times a fixed sleep, with the real time limit left for the reader to work out. The blocked access log tests do this twice. All such waits should go through one shared, deadline-based polling helper, so that limits are stated as durations and behave the same way across the suite.

In the blocked access log tests, the first wait allows up to 30000 passes with a 1 ms sleep, until `g_clock_reads` reaches 2. That is meant as roughly 30 s, but on a loaded machine the sleeps overrun and the real limit drifts. I'll replace it with a predicate, `g_clock_reads.load() >= 2`, passed to a shared `WaitUntil` that takes a deadline. I'll rely on its default limit, which is probably the generous 30 s the app tests' local copy used; I still need to check that. The `ASSERT_GE` afterwards stays, so a timeout still fails the test clearly.

The settle loop is harder. It samples `handed` every 5 ms for up to 2000 passes and stops when two samples match. As a predicate, it keeps the last sample in `settled`, which starts at -1 so the first call can never count as stable, and it returns true when the new sample equals the previous one. I'll give it an explicit 10 s limit, matching 2000 × 5 ms. One catch: "stable" now means unchanged across one poll interval of the helper, not across 5 ms, so I should check what interval the helper uses. Either way, the `EXPECT_LT` on `handed` is what the test asserts and it does not change. Other tests, the message pump and the private-display helpers move onto the same helper too.